When the report window is filled line by line after it is already shown, the view scrolls down with each line and ends up at the bottom. It should stay on its first line so the reader starts at the beginning of the report.

Today Tfrminforme::agrega just calls appendPlainText on mminforme. QPlainTextEdit scrolls to the new text when the view is at the bottom, so a report filled after the window is visible keeps moving down, and the first lines slide out of sight. The fix I want is local to agrega: read the vertical scroll bar's value before appending and set it back afterwards. This keeps whatever position the view had, which at the start is the top. Another option is to scroll to the top once in muestra. I don't choose that because the lines are probably added after muestra runs, so the view would still move later.

Restoring the saved value instead of forcing zero also means that if the user has scrolled down partway through, agrega does not pull the view back up. I need to include QScrollBar. A test should fill the report past one screen after showing it and check that the scroll bar value is still zero.